When a file is downloaded over SFTP, a server that keeps sending data beyond the size it listed for the file is never cut off. It can fill the local disk. The download should fail once the received bytes pass the listed size, with a clear error. If possible, the session should stay usable for the next file.

Today takeOldest adds each answer to m_written and reports progress. It then either accepts a full answer or calls restartAt(m_written) when the answer came up short. Nothing compares m_written with expectedSize, so a server that answers every read in full keeps the loop going without end. The check belongs right after the progress report, guarded by expectedSize >= 0 because a negative value probably means the size is unknown. The check is a strict greater-than, so a file that ends exactly at its listed size still finishes normally.

I can't just return false, because reads are still pending in m_inFlight. If those answers are left unread, the libssh session is out of step for the next file. restartAt already has the loop that drains them. I'll move that loop into drainInFlight so both the restart path and the new refusal path use it. If draining fails, m_error already holds the drain error, so I put it in parentheses after the message about surplus bytes. A test should serve an oversized file and check that the error appears. It should also check, by counting the bytes the server logged as read, that far less than an endless stream was served.